Saving results before anything has been processed currently writes a file whose limits are 0 and whose concentrations are empty, and these pass for real results. Saving before Process should fail with a clear message telling the user to press Process first, and no file should be written.

Today Application::saveResults hands m_outcome straight to ProcessingRun::save. Before any run, that outcome is empty, with limits of 0 and no concentration, and it is saved as if it were real results. The application already tracks whether a run has happened with m_processed. I want saveResults to check that flag and return Status::failure("There are no results yet: press Process first") when it is false. The warning path that already exists then shows "Cannot write file %1:\n%2." and nothing reaches the disk. Guarding here covers every caller. Checking for an empty outcome would be weaker, because an outcome of zeros can look valid.

The test in openDataFile belongs right after the file loads, before any Process. It answers the modal with Ok and checks three things: saveResults reports not ok, the first message box text matches exactly with the full path and the trailing period, and early.csv does not exist.